The comment above `merge_child_response` is awkward to read. The hover-kind sentence sits between the per-method summary and the note that a null child result means no answer, and one line runs far past the others. The comment should read in a sensible order and be wrapped evenly, with no change to what it says.

The comment on `merge_child_response` first lists what the editor gets for each forwarded method. It then describes how a merged hover is written: in the own hover's kind, "plaintext" for an editor that shows no Markdown, else Markdown. Only after that does it say that a null child result means the child did not answer, and then it covers the completion merge rules. The null-child sentence applies to every method, so it belongs straight after the per-method list. The hover and completion sentences are both about merged results and should follow it together. The hover sentence was also wedged into an overlong line.

I am only reordering the sentences and rewrapping them to the comment's usual width. The wording stays the same, and the signature and behaviour stay untouched. Because nothing functional changes, no test needs to change. I will still check that every clause is kept: the hover kind, the null child meaning, and the completion sortText ordering with its byte-for-byte comparison against each child item's sortText or label.